The speech models' convolutional subsampling front ends (Parakeet and Nemotron) call MLX's conv2d directly. On the CPU, MLX runs grouped (including depthwise) and half-precision 2-D convolutions as scalar loops, and ordinary float32 ones as a gathering pass plus a product, so these layers are slower than they need to be. We already have a fast CPU 2-D convolution kernel. I want a drop-in replacement for conv2d that both models can use. It should give the same results within float rounding and run ordinary and depthwise convolutions through that kernel. Any other call should behave exactly as MLX's conv2d does.

Today both model front ends pass their weights straight to mx::conv2d. Then they add the bias. The header says how MLX handles this on the CPU: grouped and half-precision convolutions run as scalar loops, and ordinary float32 ones as a gathering pass and a product. Depthwise layers in bfloat16 or float16 take the slowest route. The project already solves the same problem in one dimension. Conv1d pairs a DepthwiseConv1d primitive with an IsFastConv1d predicate. The 2-D kernel, Convolve2d with its Convolution2d problem description, should also exist already. What is missing is the glue between the models and that kernel.

I will follow the Conv1d pattern rather than invent a new one. A FloatConv2d unary primitive holds a Convolution2d. Its eval_cpu checks that every input is row-contiguous with data_size equal to size, allocates the output, and registers inputs and output with the CPU command encoder. The dispatched lambda takes weak copies of the arrays and a copy of the shape, fills in the x, weight and out pointers, and calls Convolve2d. eval_gpu throws, because this is a CPU-only path. is_equivalent compares stride, padding, dilation and the depthwise flag. Those are the attributes the input shapes do not already fix.

Half precision does not get its own kernel. The input and weight are widened to float32, convolved, and cast back once. That stays close to MLX's own result, and it keeps a single float32 primitive. Writing bfloat16 and float16 variants of Convolve2d would be more work for little gain.

A helper returns an optional Convolution2d and decides what counts as a fast case. Both tensors must be 4-D and of the same type, which is float32 or a half type. The convolution must be ordinary or depthwise. Ordinary means groups is 1 and the weight's last axis equals C. Depthwise means groups equals C, groups is greater than 1, out_channels equals C, and the weight's last axis is 1. Stride and dilation must be at least 1 and padding non-negative. The kernel sides must be at least 1, both output sides at least 1, and the padded input must cover the dilated kernel. Everything else goes to mx::conv2d with untouched arguments, so callers get MLX's own result or its own error. That covers other grouped convolutions, mixed types and oversized kernels. IsFastConv2d simply reports whether the helper accepted the arguments.

Non-contiguous inputs, such as transposed views, reach the primitive through mx::contiguous. That is why the contiguity check in eval_cpu should never fire in practice. The output shape is [N, OutputHeight, OutputWidth, out_channels] in float32. The header needs declarations with the same default arguments as mx::conv2d, and therefore needs <utility> for std::pair. Both models switch to the new call and keep adding their bias as before.

The test should compare the result with mx::conv2d on identical arrays in float32, bfloat16 and float16. The cases should cover:
- a single-channel first layer,
- depthwise with stride and padding,
- pointwise,
- uneven kernels with dilation,
- padding that leaves one output row,
- a larger 64-channel case,
- transposed views of each input.

IsFastConv2d must accept every one of these. The tolerance should scale with the reduction depth, kernel_h × kernel_w × channels/groups. A second test should confirm that a non-depthwise grouped convolution is rejected by IsFastConv2d and still matches mx::conv2d exactly. It should also check that mixed types and kernels larger than the padded input are passed through.